Several sources in the audio server plug-in, including the control property handlers, the stream handlers, the volume helpers, the mix bus and the test driver, have lines wider than the project's intended column limit. They are hard to read side by side and in narrow review views. Everything should be brought within the narrower limit, formatted the way the project's formatter would produce it, so that a formatting check passes cleanly and later edits don't carry unrelated reflow noise. No behaviour may change: every expression, string and call must stay exactly the same, only the layout differs.

The control property file has a handful of statements that run past the width the rest of the project is meant to respect. They include the scalar-value return in GetControlPropertyData, which nests DecibelsToScalar, GainToDecibels and GetMasterVolumeWithMutex. There are also the two ConvertInPlace calls with inline lambdas, the signature of SetControlPropertyData, the dataSource boolean, and the two __CFRequiredPrintf calls. Nothing about them is wrong semantically. They are simply laid out for a wider limit than the one we now want. The same holds in the stream, volume, notification, mix bus and test sources.

I should not hand-wrap these lines. I'll run the formatter with the narrower limit across the affected sources and keep whatever it emits, so the result is reproducible and a format check stays quiet. That means accepting choices I might not make by hand. For the kAudioLevelControlPropertyConvertScalarToDecibels lambda it breaks after the opening parenthesis and keeps the lambda on one line. For the ConvertDecibelsToScalar case the lambda no longer fits, so it keeps message on the first line and puts the lambda body on its own line. The printf calls keep the format string intact and push the trailing argument onto a continuation aligned under the opening parenthesis. The dataSource initializer breaks after the equals sign. Splitting string literals to save width would be the wrong move, because it makes log text harder to grep.

Reformatting also goes the other way in places, and I should let it. In the test helper, the RecordingHost constructor now fits on a single line and collapses. In the stream file, the AddPropertyChange for kAudioStreamPropertyIsActive reflows so the braced address sits whole on a continuation line. ClampScalar in the volume header expands from a one-liner into a normal body. These look like churn, but they are exactly what the formatter produces at the new limit. Keeping them is what makes the tree stable under re-formatting.

The main risk is an accidental semantic edit hidden in a layout change. I need to read each reflowed statement and confirm the tokens are the same in the same order. The lambdas in the ConvertInPlace calls still clamp before converting. The kAudioSelectorControlPropertyCurrentItem printf still casts value with unsigned(). The volume condition still requires ControlKind::Volume with either the decibel or scalar selector. The IsSupportedStreamFormat conjunction must keep every field comparison: format ID, flags, bytes per packet and frame, frames per packet, channels per frame and bits per channel. The ternaries choosing kObjectID_Stream_Input or kObjectID_Stream_Output must keep both arms. In the test Driver constructor, the nested adopt calls around CFUUIDCreateFromString and CFStringCreateWithCString must still pass .get() to the outer call.

Other files probably need the same treatment so the tree is consistent. If the formatter's configuration is where the limit lives, that setting has to change along with the sources. Otherwise the next run would undo this work. Whether any other sources still exceed the new width needs a look by running the formatter across the whole project rather than only these files.

For testing, nothing new is needed, since behaviour is unchanged. The existing test suite, including the Driver-based property get/set tests, should pass as before. That is the real check that no token moved. Beyond that, running the formatter in check mode over the sources should report no differences, which pins down that the layout matches the configured limit and will not drift on the next edit.